The new SIMD packet traversal has to match the scalar walk bit for bit. The random rays the tests use almost never reach the awkward slab cases: axis-aligned directions, origins on a box corner, NaN or infinite origin components. A divergence in min/max operand order there would go unnoticed. Tests should be able to produce such rays on purpose.

Today the test support header offers fillRandomScene and randomRay. randomRay starts from a point in the cube and goes in a random unit direction, so its reciprocal directions are finite and its origin never sits exactly on a box face. The AVX2 and AVX-512 closestHits and occlusionSums kernels must do what the scalar query does in every lane of `active`. In the slab test, results differ between implementations only where infinities and NaNs meet min and max, and there the operand order decides the answer. Random rays don't reach that.

So I am declaring awkwardRay(scene, random, kind). It picks one of the scene's sphere leaves and starts the ray at one of that leaf box's eight corners. The direction is either along an axis or lies in an axis plane, so some reciprocals are infinite and 0 times infinity comes up. When kind is above 0, one origin component also becomes NaN or plus or minus infinity. The leaf is indexed by sphereCount, so the scene needs spheres. Packet tests should check that these rays give the same hits and occlusion as the scalar path.